The converter reads the whole input and works through it before it tries to save. If OUTPUT, or a batch's output folder, sits in a folder that is missing, is not a folder, or cannot be written to, the user learns this only when the save fails at the end of a possibly long job. It should refuse at the start with a clear one-line reason.

In main, the converter checks names before it reads anything. NameRefusal covers an OUTPUT that is INPUT itself and PNG bytes bound for a terminal, and it exits with kStatusUsage. The folder the result goes into is checked nowhere, so a bad path surfaces only at the save, after all the work has been done. I'll add OutputFolderRefusal and call it right after the existing refusal, before InstallPixmapLoaders. For a batch it checks out_dir itself. A standard-stream OUTPUT has no folder and is skipped. Otherwise it checks FolderOf(output) and puts OUTPUT's name in front of the message.

A folder problem is not a usage mistake, so this exits with kStatusCannotWrite. The checks header gains FolderOf and FolderRefusal, and each platform implements them. On POSIX, stat plus access(W_OK|X_OK) is used. Windows only confirms the path is a folder and leaves permissions to the save. Tests should pin down each case: a bare name that resolves to ".", a leading-slash path, "-" being skipped, a batch with a missing out_dir, OUTPUT naming a file used as a folder, and the exit status.